Several source files each carry their own private copy of the same hexadecimal-digit decoding helper. That includes the message catalog loader, which parses the hex message number at the start of each catalog line. These copies differ slightly in signature and behaviour, and they can drift apart. Maintainers want one shared definition that all callers use, while the catalog's parsing results stay unchanged.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. MessageCatalog::FromFileImage uses it to read up to four leading hex digits of each line into a message number, and it rejects the line as kMessageFileDamaged when no digit is found. The same helper, or a near twin split into IsHexDigit and HexDigit, appears in other translation units. So I am moving it into a support header and deleting the local copies.

Here I only need the single-digit form, so I include support/hex_digits.hpp and call HexDigitValue where HexValue was called, keeping the loop and the -1 test. The unqualified call resolves because this code sits inside namespace vesk. The shared function must keep identical semantics, including -1 for non-hex bytes, so that the four-digit limit and the zero-digit rejection behave as before. A test should feed a catalog whose lines use both uppercase and lowercase numbers, plus a line with no leading hex digit, and confirm the parsed numbers and the damaged-file result.